Damage to a table's memo file is not always caught. If a block header, a slot table, a stored length or a modification number changes, or the file is cut short, a row's memo can silently come back as another row's text or as a shortened one. The wanted outcome is that every memo either reads exactly as written, or is marked " [oštećeno]" with the damage reported against ROBA.MB, or the open is refused with an error naming the file. This has to hold whether the table is read whole or by block, because a wrong text passed off as good is worse than a reported one.

Today a memo is found by location and length alone. For a sub-allocated block, the slot check looks only at the offset, chunk count, last-chunk length, bounds and stored length. It never compares the slot's modification number with the one the record carries. It also never checks whether another slot claims the same chunks. A big block's modification number is not kept when the file loads. So one flipped byte in a slot table can send a read to a neighbour's bytes whose length happens to fit, and the reader returns that text as if it were correct.

The stronger checks belong in the memo reader. The record's memo field carries a location, a length, a modification number and a leader, which for these tables is a copy of the text's first bytes. Passing all of that to the read allows three checks: the slot's modification number must match the record's, no other slot may overlap the chosen chunks, and the returned text must begin with the leader when the leader is a copy. The same applies to big blocks, so their modification number is kept at load and cleared on reset. I prefer this to adding a checksum of my own, because the file format is fixed and has nowhere to store one. Everything I check is already in the format. The open still needs a closer look, along with how the by-block path reports a throw as a marked row.

The test is my main concern here. The fixture creates ROBA.DB with a Long Id and a Memo of size 10, adds a primary index, and inserts 90 rows. Each text is "tekst N:" followed by i*53 % 3500 letters. That mix gives texts that fit inside the leader, small sub-allocated ones, and ones large enough to need their own blocks. It runs twice, once reading whole and once with SetReadByBlockFrom(0), and TearDown restores 4u << 20.

The check rewrites both files and walks every row. Each row must either equal its own text or end in " [oštećeno]". If any row is marked, DamageReport must name ROBA.MB. A thrown Error passes only if its message contains "ROBA.". The check also records whether damage surfaced, counting a refusal as reported, so I can require that more than 100 mutations are actually noticed rather than passing vacuously.

To place the mutations, I walk the memo file from 4096 block by block. I take each block's 9-byte header, or 12 + 5*64 bytes when the type is 3, so the slot table is covered too. I treat a unit count of zero as one so the walk cannot stall. I flip a seeded random nonzero mask into every first-to-fifth structure byte. I then cut the file at lengths starting at 4096, stepping by 512 and sometimes by a random extra amount, which covers unit boundaries, sector boundaries and odd lengths.

The last case is damage on the DB side. I find the first record whose memo location is nonzero, starting from the header size read at offset 2 plus 6 for the block header, with each record 4 + 20 bytes long. I bump the low byte of its modification number. That read must be reported, not served, which pins down the new modification comparison directly.